Today an open communication message box closes itself as a cancel only when its owner widget is hidden. Other code has no way to close a pending box with the same cancel behaviour. It needs one, so that callers get one consistent answer and a late duplicate answer never fires.

Right now the cancel-on-close logic lives inside eventFilter. When the watched owner gets a Hide event and m_answered is still false, the filter sets m_answered, logs, emits cancelSignal and calls done(0). Nothing outside the filter can trigger that same sequence. A caller that wants to tear down a box has to reach for done() or close() directly. That would skip cancelSignal, or fail to mark the box as answered, and then a later onOk or hide could still emit an answer.

I'll move that sequence into a public dismiss() method. It returns at once if m_answered is already true, and otherwise marks the box answered, emits cancelSignal and calls done(0). The hide branch in eventFilter then just logs and calls dismiss(), so both paths share one guarded route. The declaration also needs adding in the header. A test should check that dismiss() emits cancelSignal exactly once, that calling it again emits nothing, that dismiss() after onOk emits no cancel, and that hiding the owner still cancels the box.